A save can run at any moment: from inside the movie dialog, or when the desktop session ends. It can then see a catalogue in a half-changed state. While Modify is open, the movie count is cut down to the edited slot. While Add is open, it already counts a slot that is still empty. A save at that moment can drop movies or write a blank one. The catalogue should stay consistent between commands so that any save writes every movie in use. It should also never be saved over a file that was only partly taken in.

Today the Catalogue class exposes a mutable slot() and public fields: MovieCount, CurrentFileName, UnsavedChanges, OpenPending, PendingFileName and ModifyMode. The commands use these fields to pass state around. MenuAddNewMovieClick bumps MovieCount before the dialog opens and lowers it again on cancel or on a duplicate name. MenuModifyaMovieClick sets ModifyMode and shrinks MovieCount to the selected slot while the dialog runs. FormCreate routes opening through OpenPending and PendingFileName. Any save that runs during one of these windows sees the wrong count. The root cause is that the invariant lives in the callers, not in the class.

My plan is to make the fields private and offer only operations that each leave the catalogue consistent. Those are addMovie, replaceMovie and deleteMovie, which all mark it changed; startNew; setCurrentFileName, forgetCurrentFileName and markSaved; and read-only movieCount, full, currentFileName and unsavedChanges. The dialog then works on a copy of the record and returns an optional edited record, and only after that does the command commit the change. Keeping the temporary count changes but blocking saves while they are in effect would be fragile, because the session-end save cannot be refused. Reading a file needs write access, so freeSlot hands out only slots past movieCount, which no save looks at, and takeIntoUse adopts them all at once. setCurrentFileName expects an absolute, clean path, and callers are probably meant to run their input through enteredPath first.

Other code has to follow. After the Add dialog closes, the add command checks full() again. The modify command has to notice when the list was refilled inside the dialog, for which it compares list_.revision(). When an open leaves records out, the file name is forgotten so Save cannot shorten that file. If the last file is simply missing at start, its name is kept. I still need to check how readCatalogueFile and saving use the new slot access. Tests should pin down three things. A save made while the Add or Modify dialog is open writes every movie in use and nothing else. Cancelling either dialog leaves movieCount unchanged. An open that leaves records out ends with no current file.